The non-RPM records can only be checked against files on disk: there is no way to take the SHA-256 of bytes held in memory. The notes kept beside a file list now need to carry a digest of their own text, and the list digest has to be computed from the list text before that list is written out. Both need the digest of an in-memory string, in the same algorithm numbering and hex form as the file digests, so the two compare directly. File digests must keep working exactly as before.

Today rpm_file_digest does everything inline. It maps rpm's algorithm number to an EVP_MD with digest_by_algo and opens the path without following links. It refuses anything that is not a regular file. It then sets up an EVP_MD_CTX, reads the file in 64 KiB pieces (retrying on EINTR and returning "" on a read error), finalizes the digest and hex-encodes it with utils_hex. There is no entry point for bytes already in memory. The notes writer now has to seal its text with "seal sha256 <hex>", and plan_record has to fill list_digest from the list text before the list reaches disk. Both need one.

I could copy the context setup and finalization into a second function, but the two would then drift apart. Writing the text to a temporary file and digesting that would be silly. So I am pulling the shared part into a helper in an anonymous namespace, digest_of(algo, feed). It does the lookup, the init and the final hex encoding. The varying part goes in as a std::function that receives the context and returns false when a piece could not be had. rpm_file_digest passes a lambda holding the existing read loop, which returns true at end of file. rpm_text_digest passes a single EVP_DigestUpdate over the string. That needs <functional> here.

One ordering detail matters. rpm_file_digest used to reject an unknown algorithm before it opened anything. I keep an early digest_by_algo check at its top so an unknown algo still never opens the file. digest_of checks it again, which costs nothing. Every failure still comes back as "", and callers such as nonrpm_write_notes treat an empty seal as an error (EIO). An empty input string should still give the real digest of nothing, not "". That works because the feed succeeds without updating and the final digest is valid.

The header gets a declaration next to rpm_file_digest saying it does the same for bytes in memory. Callers pass algo 8, which is probably rpm's number for SHA-256, matching the "sha256" label the notes write. That is worth confirming against digest_by_algo.

A test should pin down several things. rpm_text_digest(s, 8) must equal rpm_file_digest of a file holding exactly s, including the empty string and a string larger than 64 KiB. An unknown algo must give "" from both functions. rpm_file_digest must still give "" for a symlink, a directory or a missing path. Known SHA-256 vectors, such as "abc", should come out as lowercase hex, assuming that is what utils_hex produces.